Smoothing a mesh from generators 3 and 4 can push interior nodes out of the region their contours describe. The only guard is that elements must not turn inside out. When the region's contours are known, smoothing should keep every node inside it. A node whose move would carry it out should stay where it was, so that smoothed meshes still fit their geometry.

Today first_outside sweeps the query points upward in y, using an active list of the edges that span each point's y. It then takes the distance to the nearest edge, and it keeps only the smallest index k whose point lies outside by more than tol. That is enough for a yes/no region test like nodes_in_region. The smoothing guard needs something different: every node that a pass has pushed out, so that it can put each one back at its old position. Calling first_outside over and over with a moving `from` would redo the sort and the edge setup each time. It is also unclear whether `from` means "skip earlier indices" in the way I would need.

So I am writing points_outside. It does the same sweep but collects every outside index, sorted in increasing order, so the output does not depend on the y-ordering. first_outside then becomes a thin wrapper that returns the front of that list, or -1. Existing callers see the same result: the smallest outside index, or -1 when none is outside.

A test should check that the indices come out ascending and that points within tol of an edge are not reported. It should also check that first_outside agrees with the old single-index behaviour, including -1 when the vector is empty.

The header needs the new declaration. The smoothing code can then call it with contour coordinates in (z, r) order.